The headless user-interface and main-view header, like the fake user interface and its tests, does not follow the project's formatting style. System headers sit above project headers, access specifiers carry a one-space indent, and long override declarations run past the line width. The file should be reformatted to the common style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Today the header declares THeadlessUserInterface, which writes messages to an error stream, takes the first button and cancels dialogs, and THeadlessMainView, which prints each status text as a line. Nothing in it is wrong in behaviour. It is only laid out in an older style. The ostream include comes before the project includes, the public and private labels are indented by one space, and the ShowMessageBox, InputLineAndListDialog and InputListDialog overrides are written on lines wider than the line limit the rest of the code now keeps. The fix is purely presentational. I move the project includes first and put system headers after them in their own block. I put the access specifiers flush with the class keyword and wrap the long parameter lists so continuation lines align with the first parameter after the opening parenthesis.

I keep to whitespace and ordering only. No signature, name or default changes, so the overrides still match TUserInterface and TMainView. Moving the include of ostream below the project headers is harmless because the header still pulls it in before declaring the stream references. The same restyling should be applied to the fake user interface, the headless implementation file and the message-box test so everything matches. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.